A cursor's handle is ended and given again on every statement run, and that already avoids the table's lock and lists. Even so, each retire and each renew still looks the slot up from a handle. For a single-row insert that is a look-up at every run and again at every free. That cost shows up in the per-row instruction counts the project tracks. I want a cursor to reach its handle slot directly once it has it, so that ending a handle and giving the next one costs only the tag store. A retired handle must still be refused afterwards.

Today `retire` takes a handle and a kind and calls `liveSlot` to find the slot. It then stores a zero tag and returns the object. `renew` takes the retired handle, finds the slot again through `retiredSlot`, bumps the generation and stores the new tag. It then builds the handle from `indexOf(retired)`. So a cursor that is run and freed over and over pays for two look-ups per cycle, even though its slot never changes while the cursor is kept for the command's next executes.

I plan to let the object hold its slot for good. A new `keep` call does the `liveSlot` check once and returns the slot pointer together with its index. After that, `retire` and `renew` work straight on that pair. `retire` just stores the zero tag. `renew` bumps the generation, stores the new tag and builds the handle from the index it kept. `Slot` has to be declared ahead of the public section so the kept pair can name it. I prefer this to caching a handle and re-deriving the slot, because the point is to skip the look-up altogether. A null slot means the handle was not live when it was kept. The new `retire` and `renew` do not check for that, so callers have to call `keep` only on a live handle. `release` still takes the retired handle as before. The generation bump is unchanged, so every earlier handle on the slot stays refused.

On the cursor side, it stores the kept slot next to its handle. The command's spare list becomes an intrusive chain. The call sites for retire and renew in the run and free paths probably need updating, and that still needs a look. A test should check that after a retire and renew the old handle is refused and the new one resolves to the same object. It should do this across many cycles, and also cover release after a retire.